When the USB serial adapter under a live run is pulled out, the run stops and only what it recorded so far is kept. Users want the run to wait for the line to come back, open the same device again, confirm it is the same instrument, and carry on. This should be controlled by Configure > Reconnect When the Port Comes Back. Messages should name the actual device, not just the port number. The test serial backend must be able to act out an adapter that disappears partway through a stream and returns later, so that this behaviour can be tested.

The fake serial backend feeds each port a scripted byte stream. It can also place time-out and flush marks at positions in that stream. `arrived()` counts only the bytes before the next time-out mark. The one way to make an open port's I/O fail is `SetIoError`. That lasts until it is set back to 0, and it is not tied to any position in the stream, so a test cannot say "these bytes come through, then the device vanishes, then it returns". The `Serial` interface is also gaining a virtual `DevicePath`. The termios backend overrides it, so the fake needs an override too. Otherwise the base version returns an empty string, and the run's reopen, which passes the remembered device name, has no name to pass.

I want the unplug to behave like another mark in the input. An unplug mark records the position in the stream and how many opens should fail afterwards. Reads stop at the mark, and `arrived()` must stop there as well. The old single-mark formula becomes the smaller of the next time-out mark and the next unplug mark, bounded by what has been fed. That needs `std::min` and, for the mark pairs, `std::pair`.

When `OpenPort` finds the consumed count sitting exactly at the front mark, it marks the port unplugged and takes that mark's count of failing opens. From then on, read, GetInQLen and write return -151, ahead of any `ioError`. An open attempted while the port is still open fails with -7 and does not use up one of the failing opens. This mirrors the rule that a port is reopened only after it is closed. Once the port is closed, each open fails with -7 until the count runs out, and then one succeeds. At that point the bytes fed after the mark start flowing.

Several marks queue one after another, so a test can script repeated pulls. `DevicePath` returns what `SetDevice` set, or the name most recently passed to an open; an empty name leaves the stored device as it was.

Tests should pin down four things. Reads and GetInQLen must see only the bytes before the mark. After the mark, all I/O must fail with -151 until the port is closed. Exactly the scripted number of opens must fail with -7, after which the bytes fed later are read. And the device path must survive the reopen, so the run's reconnect logic can be exercised end to end.